The tool only accepts recordings whose names end in .wav, .flv or .raw, in exactly those letter cases, and only in the few encodings the engine reads itself. Users bring FLAC, Ogg, MP3, float or 24-bit WAV, stereo files, other sample rates, and names like "take.Wav", and today these are refused or misread. The tool should accept any common audio format, rate and channel count, score it like the equivalent 16-bit mono WAV, and report files it cannot decode as unreadable audio. It should also warn when the recording's rate is below what the models expect.

Right now checkAudio checks that the file exists, is not a directory and opens. It then looks at the last three characters of the name and accepts only wav, WAV, flv, FLV, raw or RAW, because the engine picks its reader from the name. runEngine then passes the user's absolute path straight through as wavFile. So "notes.Wav" is refused for its name alone, an MP3 gets "unsupported audio file", and anything the engine's own WAV reader cannot handle fails later with a less helpful message. writeTextGrid makes things worse: it opens the recording a second time with qv::readAudioFile just to get its length, which only works for formats the engine already reads.

Adding more extensions to the set does not help, because the engine has no decoders for them. So I am going to detect the format from the file's contents, not its name. Before the engine runs, anything that is not already in the engine's format gets decoded, downmixed and resampled into the work folder. The importer from audioimport/audioImport.h does this with libsndfile and resampling. I call it from a new importRecording step at the start of runEngine, once WorkDir exists, and give it the target rate from qv::featureSampleRate applied to the data set's featureConfigFile. That way the rate comes from the models instead of a hard-coded 16 kHz. If the file needed no conversion, I keep the user's own path, made absolute and normalised, so engine messages still name their file. Otherwise wavFile points at the converted copy. The .flv and .raw paths are probably passed through by the importer unchanged, which still needs a look.

checkAudio keeps its existence and readability checks and drops the name test. Importer failures come back as qv::FatalError. I strip the location with withoutLocation and lowercase the first letter only when the second letter is lowercase, so a sentence reads naturally but an all-caps word such as a config key keeps its case. If the error's kind is UnreadableAudio I raise an InputError of kind "unreadable audio", which keeps the exit code the old name check produced; any other kind becomes "data". The importer may log, so I silence the log sink around the call and restore it on both the success and the error path.

The imported result also carries the recording's length in seconds. runEngine hands that back through an optional audioSeconds pointer, so assess can give it to writeTextGrid and the second read of the file goes away. The result also has the file's original rate. When that rate is positive but below the model rate, upsampling cannot restore the missing band. In that case I add a warning after a successful run saying the recording stops at half its rate and that scores come out lower. That way a low score from an 8 kHz phone recording is explained rather than puzzling.

The AUDIO option's help text has to list the new range: WAV in PCM, float, A-law and mu-law, FLAC, Ogg, MP3 and the other libsndfile formats at any rate and channel count, plus .flv and headerless 16 kHz 16-bit .raw.

Tests should cover the following. A garbage "utt.mp3" and a text file named "notes.Wav" both exit as unreadable audio, with "cannot read the audio file <name>: " and the decoder's reason after it. An empty .wav still reports that it cannot be read. One synthesized utterance should be written as float WAV, 24-bit stereo, FLAC, A-law, Ogg Vorbis and MP3, with mixed-case names. The lossless versions must score exactly like the plain WAV, and the lossy ones must stay within a small margin. It is also worth checking a lower-rate file for the warning, and that the TextGrid still spans the full recording.